When settings load, the current and next ticket numbers are formatted on their own, with a fixed five-character width. That can disagree with how the numbering screen formats them, and larger numbers may be cut off. Both places should show ticket numbers the same way, in full.

Today leCargaConfiguracao reads max(ticket) from gera_ticket. When there is no ticket yet, it sets tic to five spaces and pro to "1    ". Otherwise it runs both values through textoEmCasas with a width of 5. The numbering module formats the next ticket separately in textoNumeracao, which uses leftJustified(5, ' ', true). That truncates, so a sixth digit is lost. textoEmCasas probably pads to five too, but I still need to check whether it truncates. Keeping two formatters with a hardcoded 5 in each is how they drift apart.

I'll include numeracao_ticket.h and use textoNumeracao for tic, for pro, and for the "1" of an empty table. The blank tic becomes kCasasTicket spaces, so the width lives in one place. In the same change, textoNumeracao stops truncating. Tests should check three cases. An empty table gives blanks of kCasasTicket width and a padded "1". A maximum of 99999 gives a next ticket of "100000", not cut short. For an ordinary number, the loaded pro should equal what the numbering screen produces.